Importing a PLY currently holds every vertex coordinate and face index in memory until the whole interchange file is written. For very large meshes this uses memory in proportion to the mesh and can exhaust it. The writer should accept coordinates and face indices piece by piece, while the input is still being read, so memory stays small whatever the mesh size. Colours may still be held, since their chunk comes last. The resulting file must match what the whole-buffer writer produces. The existing refusals (nothing to write, too large, write failed) must still apply, and a refused output must leave nothing behind.

Today write_interchange takes a MeshBuffers with everything already in memory. It returns nothing_to_write when coordinates or face indices are empty and checks the sizes with fits_chunk. It then writes the magic, a vertex chunk header followed by the coordinates, a face chunk header followed by the indices, an optional colour chunk, and an all-zero end marker, and finally commits. Each chunk header carries a byte size and an element count, and both come straight from the buffer sizes. That is why the buffers must be complete first: the header goes out before its values.

To stream, I have to write a header before I know its values. I can't seek back with a long offset, because the file may pass 2 GB. The output layer is gaining output_position and patch_output built on fpos_t, so I'll use those. At the start, a new start_streamed opens the output, writes the magic, records where the vertex header goes and writes a zero placeholder there. Coordinates then append freely through stream_coordinates. The first call to stream_face_indices closes the vertex chunk, which records the face header position and writes a second placeholder. At the end, finish_streamed writes over each placeholder with the real tag, a size of header plus four bytes per value, and a count of values divided by 3 for vertices and by 4 for faces. I'll check that this layout matches what write_chunk_header emits, so streamed and whole-buffer files are byte-identical. The colour chunk and end marker are the same in both paths, so I'll move them into a shared write_end that write_interchange also calls.

I considered a temporary file per chunk, concatenated at the end. Patching two headers in place is simpler and costs four seeks. Holding the colours is fine because their chunk follows the faces, and the importer already keeps them.

Edge cases come next. The running counts are std::uint64_t, so fits_chunk must take a std::uint64_t count; otherwise a 32-bit size_t would truncate it. The limits can only be checked in finish_streamed, after data is already on disk. So on empty or too-large totals it calls discard_output and returns the refusal, and the target is never touched. The totals include whatever the caller still holds in the rest buffers. Once the check passes, the std::uint32_t casts in the patch are in range. If no face was ever streamed, finish writes the held coordinates, closes the vertex chunk, then writes the held faces. If faces already started, the coordinates in rest are not written. The importer must therefore hand on its last coordinates before the first face, which hand_on_faces does. Faces that come before vertices in the PLY are simply held, so coordinates are never appended after the face placeholder. A failure in position or patch sets the output's failed flag, so commit_output reports write_failed.

On the importer side, the columns gain drain callbacks and the reader drains a full column before growing it. That code needs a look to confirm the drained counts add up exactly to the instance counts.

Tests should pin down several things. A streamed import must produce the same bytes as write_interchange for the same mesh, including across several drains and with or without colours. Vertex-after-face ordering must be handled correctly. Empty input must give nothing_to_write and too-large input too_large, with no file left behind either way. A mesh whose output passes the 32-bit offset range would also be worth covering if practical.